A window that the program builds from its own definition (a message box, or a form that a test supplies) always shows its strings left-aligned, even when the definition marks one centred or right-aligned. The program also cannot change a string's alignment while the window runs. Separately, a window that is not marked resizable can still be stretched by the user. For MDI children, the program never hears when the desktop moves focus to or away from the window. Strings should align as the window says, non-resizable windows should keep their size, and focus changes should arrive as GainFocus and LoseFocus events.

Today ViewWindow::readAlignments looks up WindowDefinitionNamed(model().name()) and fills m_alignments from each control's centred and rightAligned fields. textAlignment then reads that map. The lookup only works for windows found under their definition name. Anything else, such as a message box or a test's inline definition, throws, the catch swallows it, and every label falls back to AlignLeft. The comment there even states the cause: the model keeps no alignment. Because of that, a SetProperty with Prop::RightAligned has nothing to change.

The fix is to make the model the source. textAlignment should read model().flag(control, Prop::Centred) and Prop::RightAligned, with centred taking precedence, and drop the definition lookup and the map. A property set later must reach the label. Whatever reapplies control properties on change probably needs to cover these flags, and I need to check that the definition loader puts "centred" and "right" into the model as those flags. Keeping the separate map and adding a setter would just duplicate state.

For sizing, open() currently calls resize and setMinimumSize on the client, and adjustSize on the sub-window when there is one, so nothing caps growth. I will move this into an applyClientSize helper. It gives a resizable window a minimum only, with the maximum left at QWIDGETSIZE_MAX. Any other window gets both its minimum and maximum set to modelClientSize. It must also run again when the program sets Prop::Width, so the program can still resize a fixed window. For focus, an MDI child's activation shows up as QMdiSubWindow::windowStateChanged toggling Qt::WindowActive. I will connect to that and call desktopFocus only when that bit actually flips, so one change produces one event and not duplicates. Mouse tracking on the client fits in the same place.

The test builds a form with centred, right and plain strings and checks the three alignments. It then sets RightAligned on the plain one and waits until it goes right. It checks that a non-resizable client's minimum and maximum equal modelClientSize, and that its maximum and width still do after Width becomes 200. A resizable form must have an unbounded maximum. Activating it should give GainFocus, and activating another widget should give LoseFocus, with exactly one GainFocus recorded overall.